Emptying the whole log always removes entries in chunks of the store's default size, and callers cannot choose another size. That differs from the log trimmer, which already takes a chunk size. Tests need a small chunk size so they can check that a failure partway through an emptying leaves the earlier chunks removed and reports the correct count.

Right now LogEmptier::removeEveryEntry builds a store::ChunkedRemoval with only the database, so the removal always uses that class's default chunk size. LogTrimmer already takes a chunk size (the tests build it with 2), which lets them spread a handful of entries over several chunks and make one chunk fail. I can't do the same for the emptier. I'll give the constructor a chunkRows parameter that defaults to store::ChunkedRemoval::DefaultChunkRows, keep it in m_chunkRows, and pass it to the removal. The header needs the ChunkedRemoval include for that default. A default argument leaves current callers as they are, and I don't need a second overload or a setter.

The emptier tests can then use fixture.refuseRemoving, which the trim-chunk test now uses in place of its own trigger helper. A test should empty the log with a chunk size of 2 and a refused entry, then check that removeEveryEntry returns false and that *removed matches only the chunks that were committed. What happens to a zero or negative chunk size is decided by ChunkedRemoval and still needs a look there.